Reading a mesh has two problems. A vertex that no face uses, which modelling programs often leave behind, still counts when the mesh is normalised. If it sits far away, the visible mesh shrinks to nothing. Also, reading even a tiny file reserves as much memory as the largest file allowed. On a system that limits address space, that can fail. A stray vertex should be dropped without shrinking the mesh, and small files should read with little address space to spare. Hostile files should still be refused with exactly one error.

Right now `readCheckedMesh` passes the parsed mesh straight to `MeshObject::normalizePoints` once it has vertices and faces. Every vertex counts there, including one that no face references. A file with a single triangle and an extra vertex at 1e30 in each axis gets scaled so the triangle is a speck. Separately, `readWholeFile` asks `file.read` for `MAXIMUM_FILE_BYTES + 1`. Qt reserves as many bytes as the read asks for, so a file of a few dozen bytes briefly holds about 64 MiB while it is read and parsed. On a machine with a lowered address-space limit that can fail, or it can push the reader's later allocations over the limit.

For stray vertices, I remove isolated vertices from the mesh before normalisation, using `MeshGenerator::removeIsolatedVertices`. It does not make sense to tolerate the vertex and work around it in the extents, because the vertex is useless to the object anyway. Dropping it means both the vertex count and the extents describe what is drawn. The existing check for zero vertices or faces still runs afterwards. A file whose vertices are all unused still ends up refused rather than accepted empty.

For the reservation, I read `nSize + 1` bytes first. Only if more bytes come back than the reported size, meaning the file grew between the size query and the read, do I read the rest up to the limit plus one. The existing max with `content.size()` and the comparison against the limit then refuse a file that grew past it, as before. While I'm in the OBJ checks, `isValidObjIndex` negates a negative index, which overflows for the smallest long long. I'll compare `nIndex >= -nDefined` instead, since negating the count cannot overflow. The refused corpus gets an entry with that index.

The test needs to prove both behaviours under a realistic constraint. I'll add a small RAII helper in the test file. It reads `VmSize` from `/proc/self/status`, which is given in kB, and sets the soft `RLIMIT_AS` to that size plus a headroom. The destructor restores the previous limit, but only if the set succeeded. If the status file or `getrlimit` is unavailable, it quietly does nothing. Under the address sanitizer it must do nothing at all, because the sanitizer maps shadow and quarantine memory as it runs. A tight limit there would fail for reasons unrelated to the reader. The headroom I'll use is 48 MiB, below the 64 MiB the old read reserved, so the old behaviour would trip it.

The new test is table-driven so more hostile files can join it later. Each case has a name, the bytes, an expected error substring (empty meaning the file reads), and the expected vertex count and extents. The files are written before the limit is lowered, so only reading happens under it. For a refusal, the test pins down that the read returns false and logs exactly one line. That line must start with "ERROR: " and contain both the path and the expected text. For a successful read, it checks that no lines are logged, the vertex count is right, and `getExtents` matches to 1e-6.

The first case is the stray-vertex OBJ: three vertices forming one face plus one at 1e30. It should read with 3 vertices and extents of 1, 1 and 0. A stray vertex surviving normalisation would change the count and the extents, and the old 64 MiB reservation would likely fail under the lowered limit. Either regression would show up here.